When a ship at sea runs along a shore into a bend, or into a place where it cannot slide any further, it does not come properly to rest. It creeps forward a fraction of a unit at a time, sometimes moving and sometimes not, and its sailing sound switches on and off. It should stop and lie perfectly still, with no speed and no sound, and its sails should stay as set. It should stay there until the player gives a new order or changes its heading. The jitter looks broken, and the flickering sound is distracting.

Today MovementStep asks KeepOffLand on each unpaused frame the ship makes way at sea, using the step the ship would make. On kAlong the ship follows the shore. On kAground its speed is zeroed for that frame. On kFree it sails on. No decision carries over to the next frame. Once stopped, the ship starts again from rest. Its step is then tiny, and the shore test may let that step through on one frame and refuse it on the next. The result is a ship that creeps, with sound that comes and goes. A bend is the worst case: sliding along one shore ends against another, and the ship never quite gets there.

I want the stop to be remembered. A new WayOffTheLand wraps the shore test and keeps a held state: the held flag, the heading it was stopped at, and the place. While held, it returns false without asking the shore again. Turning the heading releases it, and so do Release() from TurnLeft, TurnRight, SetTargetHeading and the sail and heading messages. Only a fresh order or an actual change of heading can move the ship again. Zeroing speed on every frame, as today, cannot do this.

Some cases only ever come back as kAlong while the ship makes almost no progress. For these, MakesHeadway compares the headway asked for against the distance actually covered from a reference point, over a stretch (kHeadwayStretch), and counts a stall as a stop. The physics step may still nudge the body, so KeepStillAtTheShore puts it back at the held place on OnPhysicsSimulationFinished. I need to check how far the land moves a hull (kLandsPush) before deciding when to snap it back. The held state is deliberately not saved, because a loaded ship will find the shore again. A test should sail into each bend of a small bay and check that the ship arrives. After that, across many frames, the position must be exactly unchanged, speed zero, the sound silent and the held flag set, with the sails' speed kept. A reversed heading must then release the ship.